The cost statement code takes the whole application state just to read one estimate's data. That ties the statement to the shell's program-wide settings, such as the printer's thick line width. Computing or printing a statement should need only the estimate's own data, with program settings passed separately where drawing needs them.

ComputeEstimateStatement takes a const AppState and reads only estimate fields from it: HeaderRecord, which goes to EstimateStatementRates, and LineTable, StoredBreakdowns and WorkKindCosts, which go to ComputeCostStatement. The header forward-declares AppState for this. The drawing code also reads ThickLineWidth off the same state. That is a program setting, not part of an estimate, and it is why one big struct travels everywhere.

I am splitting the state into an estimate-only struct, EstimateState, and a separate ProgramSettings. The drawing functions take ProgramSettings explicitly. In this header the change is only the forward declaration and the signature. The body keeps reading the same four fields, so the result cannot change. The page count, PrintedPages, StatementOf, the sheet writer, and the save-space checks switch over at the same time. Any callers that still hold an AppState probably need to pass its estimate part instead, and that still needs a look. A test should confirm that the same estimate data produces an identical CostStatement, and that the printer's thick line width still comes through from ProgramSettings with a minimum of 4.